Archive listing during a scan has several gaps. A lister that writes its output faster than we read it is never stopped, so the time limit does not hold. A TNEF attachment with a bad checksum yields no names, although mail clients still show the files inside it. When the lister never actually ran, for example because its libraries could not be loaded under a memory limit, the scan treats the empty result as a clean archive. Processes left over from a listing may outlive it. Each of these lets an attachment's contents go unchecked, so all of them need fixing.

In read_listing the loop waits in await_readable with the deadline and counts a timeout only when that wait returns -1 with ETIMEDOUT. If the lister keeps the pipe full, every wait returns at once, and that check never fires. The simplest fix is to test deadline_left_ms(limit) at the top of each pass and go to lister_timed_out when it reaches 0. That covers the busy case without changing how the blocking wait behaves. Putting a cap on bytes read would be a different rule from the one the time limit promises.

list_archive runs tnef with only the list flag. A checksum error makes tnef list nothing, yet the names inside are intact and clients display them, so I pass --ignore-checksum. I still need to confirm that option exists in the tnef version we ship. After the wait, any normal exit currently falls through to return 0, and a nonzero status is only logged when debug_level is high enough. Exits 126 and 127 mean the program never ran: the loader or the shell failed before it started. So I return lister_failed(kind) for those two codes and give them named constants. Other nonzero codes keep their current meaning, which is that the lister ran and complained about the archive.

The lister runs in its own process group, and descendants of it may survive it. check_entry therefore keeps the result of list_archive and calls end_strays before returning, on every path that reaches the listing. I need to check that end_strays is harmless when nothing is left. The ripmime runner gets the same treatment after its wait. Its stdout and stderr also change from closed to /dev/null, because closed descriptors would be reused by the part files it opens, and its chatter would end up inside a part.

Tests should cover four things. A fake lister that floods output must still time out near the deadline. A fake lister that exits 126 or 127 must be reported as a failure, not a clean result. A TNEF file with a corrupt checksum must still have its names listed. And no child of the lister may be left running after check_entry returns.